Running a statement inside a guarded transaction takes a network round trip for each step today. The opening batch is sent and awaited, then the statement's Parse and Describe, then its Bind and Execute, then COMMIT, and a high-latency link pays for every one of these waits. I want the Transaction guard to be able to open the transaction and run one parameterless statement in it in two writes. The per-step outcomes, and the watchdog limits for each step, must stay as they would be if each step were sent only after the previous one's answer. A failed opening must never let the statement execute.

At present, QueryRequestBase is a Request, and SimpleRequest and ExtendedRequest each derive from it and send their result straight into their Reply. ExtendedRequest sends Parse, Describe and Sync first. When the description's ReadyForQuery arrives, it encodes Bind, Execute and Sync into the connection buffer and calls notify_writer itself. Because each request owns both the reply and the writer wakeup, I can't chain several of them inside one request. The caller in run_in_transaction therefore awaits tx.start(opening) and then client.query(sql), which costs separate round trips.

My plan is to split message handling from replying. A QueryPart template keeps the shared error, COPY and end handling, and only stores an optional PgResult. SimplePart and ExtendedPart are built on it. ExtendedPart no longer wakes the writer after binding. It sets a flag that take_bound() hands out once, so the owning request can append more messages (COMMIT) before waking the writer. SimpleRequest and ExtendedRequest become thin wrappers that forward to a part and send part_.result when the step is no longer More. Their behaviour should stay the same, and ExtendedRequest still notifies the writer after binding.

GuardedRequest composes an opening SimplePart, a statement ExtendedPart and a commit SimplePart, and moves through the phases Opening, Discarding, Statement and Commit. start() writes the opening together with the statement's Parse, Describe and Sync. The main risk is that the statement runs outside the intended transaction. The server does skip work after an error up to Sync, but the statement's Parse and Describe sit behind their own Sync and will be answered anyway. So ExtendedPart gets only_in_transaction: at the description's ReadyForQuery it refuses to bind unless tx_status is InTransaction. If the opening failed, the statement phase becomes Discarding, which consumes the statement's answers and returns no statement result. That matches GuardedOutcome.statement being unset.

COMMIT goes out with Bind and Execute only when returns_rows() is true. After a COPY or a non-row statement the caller may still decide the outcome is a failure and roll back, so there I leave ending the transaction to the caller. A statement that check_statement refuses has its Parse withheld. It is reported as refused only after the opening's answer, as it would have been when sent afterwards, and a refused statement behind a failed opening leaves the statement unset. In fail(), the phase under way gets the connection error, and Discarding leaves everything as it is. The on_opened and on_statement_end callbacks let the watchdog move from the control limit to the statement limit and back exactly when each answer arrives. statement_end records the time the statement finished, before COMMIT's answer.

Elsewhere, the header needs GuardedQuery and GuardedOutcome, Transaction::run, and Client needs to befriend Transaction so it can reach ref_. Transaction::run arms the guard and disarms it when a COMMIT result exists, whatever that result is. run_in_transaction switches to tx.run and reads the per-part results. I should still check how it handles a COMMIT that comes back tagged ROLLBACK.

The fake-server test should pin the exact order of tags the server reads. In the success case that is Query, Parse, Describe, Sync, then Bind, Execute, Sync, Query(COMMIT). It should also check that when the opening leaves the status Idle, the described statement is never bound and the guard's ROLLBACK follows. Each case should assert whether opening, statement and commit are set and succeeded.